When a span of texels runs past the edge of a source row, the software renderer fetches each clamped texel one lane at a time through an indexed gather. That path is slow, and it hits every span that touches a row's left or right border. Edge spans should be sampled as fast as interior ones while giving exactly the same clamped texels, and rows narrower than eight texels must still work.

In SoftSpans, the texels lambda uses L::TexelRun when the span is inside the row. Otherwise it builds column + step + lane, clamps each lane to 0 .. width - 1, and hands the indices to L::TexelsAt, which is probably a gather on the AVX2 lanes. Clamped columns are not always contiguous after clamping. Each one lies within an eight-wide window that starts at base, where base is first clamped to 0 .. width - 8. So when the row has at least eight texels, I can do one unaligned 256-bit load at base and then a _mm256_permutevar8x32_epi32 using at - base. That beats the gather and never reads past the row. Rows narrower than eight can't supply a full window, so they keep the TexelsAt path.

I'm putting this in the lanes struct as TexelsClamped, not in SoftSpans, because the shuffle is lane-specific. Every other lanes type then needs a TexelsClamped too, and the SoftSpans comment listing the lane operations needs updating. The first + lane addition needs first within 2^30 of the row to avoid overflow, so that goes in the comment. Tests should compare against the gather result for first far below 0, first beyond width - 8, first exactly width - 8, the interior, and widths 7, 8 and 9.